Today every `vexa-disc shelf` subcommand runs inside the lean vexa-disc binary itself. Disc images are read only by vexa-disc's helper, which has the means, so shelf add and scan cannot properly take in images found on the shelf. I want shelf add, scan, list and remove to go through the helper, as info and check do. shelf search should stay in vexa-disc so a quick lookup from a script doesn't start the helper.

Right now main finds the command in kCommands and goes to RunHostCommand only when Run is null, or when a ReadsDisc command's first positional argument is a file. Shelf has a Run of CmdShelf and is not ReadsDisc, so all of it runs in process. The ReadsDisc rule doesn't fit shelf. Its first positional is a subcommand, not a disc, and the paths it gets may be folders as well as images. So I'm adding an optional per-command predicate, InHelper, to TCommand. It looks at the arguments and says whether this call goes to the helper. Shelf's entry gets ShelfRunsInHelper and takes CmdShelfSearch as the local Run. Every other entry leaves the predicate null and behaves as before.

On the helper side, kHostCommands needs a shelf entry pointing at CmdShelf. The helper must not try to mount shelf's first argument as an image. Shelf reads images in place, so it returns c.Run(args) before the mount step. The output and shelf-opening code (the TAB line printer, the damaged-database notice) now has two callers, so it moves into a shared shelf_output.h. The helper-side file and the search command then print alike. Before trusting the predicate I still need to check its edge cases: a bare `shelf`, an unknown subcommand, and `shelf search` with no text should each end with a sensible usage error on one side or the other. Tests should pin down three things. `shelf search TEXT` runs without starting the helper. add, scan, list and remove reach the helper and get no mount attempt. The output lines are unchanged on both routes.